The JSON error reports break when an exception carries a float or double parameter that is NaN or infinite. JSON has no number for these, so the report either fails to parse or carries a meaningless value. NaN, Infinity and -Infinity should be written as the strings "NaN", "Infinity" and "-Infinity" so every report stays valid, parseable JSON. The test suite should prove this.

The hostile-messages test in ReportJson raises two reports per message and parses each one back as JSON, but every numeric parameter it raises is finite. The float and double arguments of an exception are probably emitted as bare JSON numbers. For NaN or ±infinity that yields either an invalid token or something the parser rejects. I want the serializer to emit these three values as strings. That code is elsewhere and still needs a look, including whether float and double take the same path. The test is where I pin the contract down.

I extend the same test rather than add a new one, because it already collects the JSON reports and parses them. After the message loop, I raise NUVZubExcPrivateForCorrectnessTesting three times, once each with NaN, +inf and -inf, passing the value both as a float and as a double. The expected report count grows from 2 * messages.size() to 2 * messages.size() + 3. Those three reports come last, in order, so for each one I check that "parameters" holds floatArg and doubleArg equal to "NaN", "Infinity" and "-Infinity". I use value(..., json()) so a missing key fails the comparison cleanly and does not throw. The test needs <cmath> for std::nan and <limits> for infinity. Casting infinity to float keeps it infinite and casting NaN keeps it NaN, so the float path is exercised too.